The main window's public interface mixes German and English names. It has accessors like dokument(), sprache(), hauptfenster(), farbsehen(), vorschau() and skalen(), types like FarbsehenAktionen, VerlaufAktionen, AktionsStand and PipettenStand, and methods like hilfeThemaZeigen() and bandTypZeigen(). Anyone who doesn't read German has trouble finding their way around, and the mix gives no consistent naming convention for new code. The window class and the host interface it implements should use English names throughout for the parts other code calls, without changing any behaviour. Includes should also be put into a consistent order.

The window class declares a lot of accessors and handlers that other parts of the UI reach through the display host interface or directly. About half of them are German: state() forwards to m_dokument.stand(), dokument() returns the ColourDocument, sprache() returns the LanguageTable, and hauptfenster() returns the window as a QWidget. The collaborators are held in unique_ptrs of FarbsehenAktionen and VerlaufAktionen. The name is the only problem here. Nothing is functionally wrong, but the vocabulary is inconsistent and hard to follow.

My plan is to rename the public and overridden surface to English and leave the member variables alone. So m_dokument, m_farbsehen, m_verlaufAktionen, m_datei and m_pipettenStand keep their names. The accessors become colourDocument(), uiLanguage(), mainWindow(), colourVision(), historyActions(), valueOutput(), preview(), colourFormats(), colourScales() and actionItem(). The handlers become showHelpTopic(), showBandType() and showSettingsTutorial(). I could rename the members in the same pass, but keeping them cuts down churn in the implementation files and keeps the rename focused on what callers see. Some methods stay German, such as rotieren(), winkelBild() and hilfeInhaltExecute(). That's acceptable for one step, since they're either tied to the host interface in ways I'm not touching yet or are Execute handlers that mirror action names.

The virtual overrides have to move together with the host interface. That means dokument, hauptfenster, bandTypZeigen, aktion, sprache and hilfeThemaZeigen are renamed in the interface too, and the default empty body of showHelpTopic stays in place. If an override name doesn't match, the override keyword will fail the build, and that is the check I want. Every implementer of the interface, including any test doubles, has to follow. I should search for other subclasses.

Several types are renamed in their own headers: FarbsehenAktionen to ColourVisionActions, VerlaufAktionen to HistoryActions, AktionsStand to ActionChoices, PipettenStand to PipetteState. The document's stand() becomes currentState(), its geaendert signal becomes modified, and ablauf() becomes progress(). The state's aktionen field becomes actionSet. The preview's access struct and its fields change as well (VorschauZugang to PreviewAccess, haelfteWechseln and hilfe to switchHalf and help), along with zeigen() becoming present(). The forward declarations and the headers included in the implementation files have to match, and the ActionRegistry calls aufbauen and zustandZeigen change too. While I'm in those files, I'll sort the includes alphabetically by path so the DisplayHost include isn't sitting out of order.

Edge cases are limited because the logic doesn't change. The one to watch is the lambda connected to ColourDocument's modified signal. It still has to compare state().actionSet against m_gezeigteAktionen and return early when they are equal, so that drag updates don't re-push the check marks. Connections that use string-based signal or slot names would not fail at compile time, so I'll check for SIGNAL/SLOT macros or QMetaObject lookups by name. I'll also check for object names used in stylesheets or tests, although setObjectName("Form1") is unaffected.

For tests, the build itself covers most of this. Beyond that, I want a test that opens the preview through vollbildExecute and confirms that the help callback reaches showHelpTopic with the page03 topic. Another should check that a document change to the action choices updates the action check marks exactly once, and a third that showSettingsTutorial opens on the tutorial page. Existing tests that call the old German accessors need to be updated to the new names.